Pressing Ctrl+C in the terminal, or sending SIGTERM to the game, currently kills it on the spot. The engine shutdown never runs, so the closing log lines ("Engine have been shut down successfully", "VORNEX is going bye bye!") never appear, and whatever the orderly exit would tidy up is skipped. A quit signal should end the program the same way closing the window does: the current frame stops without drawing, the shutdown runs, and the exit code is zero. A second signal should still end the program at once, so a stuck shutdown can always be interrupted.

The frame step already has a clean exit path. In shell_frame_step, when g_quit_request is set by a window close, it clears that request, sets g_quit = 1 and returns before anything is drawn or the UI clock moves. The main loop then probably winds down through the normal engine shutdown. A SIGINT or SIGTERM never reaches this path. It takes the default action and the process dies in the middle of whatever it was doing, so the shutdown messages never get printed.

A signal handler can do very little safely. It cannot call the shutdown itself, and it should not write shell globals like g_quit_request from async context either. So the platform layer in sys owns the state: a volatile sig_atomic_t flag, a handler that only sets it, and two calls, sys_catch_quit_signals to install the handler and sys_quit_signalled to read the flag. The header describes it as one-shot, where a second signal ends the program at once. That probably means the handler is installed with reset-to-default semantics. I need to check that the sigaction setup really does this and does not leave a stuck process ignoring Ctrl+C.

In the frame step I only widen the existing condition to g_quit_request || sys_quit_signalled(). The signal then follows exactly the same branch as a closed window: it clears g_quit_request, sets g_quit, and nothing is drawn. I considered having the shell poll the flag somewhere else, or copying it into g_quit_request, but a single condition keeps one exit door and nothing needs resetting. The flag stays set after that, which does no harm because g_quit ends the loop. The file gains an include of platform/sys.h for this. Someone still has to call sys_catch_quit_signals early at startup, probably in the program's main before the loop runs. I need to check where that goes.

While I am in the file, I am collapsing the two long case lists in shell_screen_input and shell_screen_draw into a bare default with a short comment. They only restate that unhandled screens do nothing, and each new screen meant editing both lists. The behaviour stays the same either way. The one catch is that a compiler switch-enum warning may now be silent about new screens, which I accept.

Edge cases: a signal can arrive before the first frame, and it is then simply seen on the first step. Both signals behave the same way. Signal delivery is per process, and after the first signal the default action comes back, so tests must not raise twice in one process.

For tests, a unit test forks a child per signal (SIGINT, then SIGTERM). In the child it sets the main menu screen, fills the canvas with 9, catches the signals, raises one and runs a frame. It expects g_quit == 1 and an untouched canvas, and exits 0 on success so the parent can tell a clean exit from being killed. A program-level test under X starts the binary and waits for a "[CONSOLE] " line in the log file while the program still runs. It then sends the signal and expects exit code zero, with "[BOOT] 3/3", the console line, the engine shutdown message and the goodbye line appearing in that order.